The MIDI input and output classes carry counters that nothing reads: a count of ignored non-short messages, an overflow count, and an error count on each port. They add state and API surface for no user-visible purpose. Remove this dead accounting and leave forwarding behaviour unchanged.

Right now `MidiInput::received` packs the incoming bytes with `packShortMessage`. When that fails, it bumps the atomic `ignored_` counter before returning. The header also exposes `ignoredCount`, `overflowCount` (which forwards to the queue) and `errorCount` (which forwards to `errors_`). `RtMidiOutput` has its own `errorCount`. These accessors are probably unused outside their own classes, and I still need to confirm that across the project before deleting them. Once `ignored_` goes, the `<atomic>` include in the input header is no longer needed.

I'll keep the early return for System Exclusive and malformed input, so those bytes are still not forwarded, and I'll add a comment saying why. `errors_` stays: `RtMidiOutput::healthy` still reads `clean()`. The queue's own overflow counter stays too; only the pass-through accessor goes. Tests that look up our JACK ports are being moved to a shared helper at the same time. That work is separate, but one file ends up including the helper header twice, which is worth tidying. Existing forwarding tests should keep passing unchanged.